The FTP server answers MLSD the way it answers LIST: it sends LIST-style lines, and it strips LIST options from the argument. RFC 3659 clients expect machine-readable fact lines (type, size, modify, perm). MLSD should send proper facts, with perm showing what this session's rights allow for each entry.

Today CTransferEngine::SendListing takes only a pattern, a names-only flag, the code page and the modification-times switch. It builds a CFtpListing and writes LIST or NLST lines into a sink that remembers whether a send failed. Nothing tells the listing to produce facts. Also, the perm letters depend on the session's access rights, which the engine does not know. So the session has to supply them. The natural carrier is the PermFacts callable that the listing header offers, taking a real path and a directory flag. I pass it as a trailing defaulted parameter, so existing callers are unaffected. When it is non-empty I hand it to listing.ShowFacts, moving it, before writing. An empty function means the ordinary LIST or NLST output is unchanged.

On the session side, HandleList records whether the command was MLSD, and SendListing builds the lambda over PermFactsOf. It clears that MLSD flag with std::exchange so that the next LIST does not inherit facts. For MLSD, the LIST-option stripping has to be skipped, because a leading dash in an MLSD argument is a path. Tests should check that MLSD yields fact lines with per-entry perm, that LIST afterwards gets plain lines, and that the 426 path still follows a failed send.